On Windows, discovery is starting to treat a file or directory carrying the system's hidden attribute the same as a dot name. Asking why a path was or was not picked up has to give the same answer. A file under such a directory should be explained as hidden, and as discovered once hidden entries are asked for. Explanations must also handle directories whose names go beyond ASCII: they should be shown in UTF-8 and be matched by exclude patterns written in UTF-8. Otherwise the explanation and the real walk disagree, and users get misleading answers.

The path explanation tests cover hidden entries only through leading dots. For names beyond ASCII, they check only the UTF-8 text of a missing-path error. Discovery on Windows is gaining a second notion of hidden: the file attribute. The explanation has to stay a faithful replay of what discovery would do, so it needs to learn the same rule. If it does not, explaining marked/m.py under a hidden "marked" directory would probably report Discovered while the walk skips the file. That mismatch is the thing I want to rule out.

I would rather not give the explanation its own reading of the attribute. Checking hidden-ness in a different place from discovery invites drift between the two. Instead I want the explanation to reach the same answer the walker and discovery give, probably through whatever shared check they use. The reason it reports stays the existing R::Hidden. A user who asks why a file is missing cares that it is hidden, not which of the two marks made it so, and settings.hidden turns both off alike.

The second test targets the walk down to the target. Each directory component on the way has to be turned into the text that patterns and the shown path use. If that conversion went through a system code page instead of UTF-8, "café" might be shown wrongly or fail to match an exclude of "café/". I call explain_path directly with ExplainInputs rooted at the tree, so the components between root and target are really stepped through. I assert that result->path is "caf\xC3\xA9/x.py" in both cases. With no exclude the reasons are Discovered; with the UTF-8 exclude the reasons are TawnExclude. A loop over the two cases keeps them side by side, with SCOPED_TRACE telling them apart.

For edge cases, discovery walks a root whatever attribute it carries, so the explanation should probably also not call a root hidden. My test avoids that question by using the root "" with the marked directory below it. The hidden attribute is set on the directory, not the file, so the check must apply to every component on the way, not just the leaf. Unpaired surrogates, which other tests now exercise in discovery and the walker, are not something I am pinning here. This file sticks to a valid UTF-8 name that any filesystem can hold.

The test file needs windows.h for SetFileAttributesW under _WIN32 in place of sys/stat.h, and fstream to write the file inside the non-ASCII directory. I also move the temp_tree include into sorted order. The hidden-attribute test is guarded by _WIN32, because the attribute means nothing elsewhere. The UTF-8 directory test runs on every platform.